After the second release is built from the first release's directory and installed over an existing copy, checking that copy again should find it current. It should ask only about the user's own extra files, not about folders where the release dropped a file, and it should schedule no downloads or deletions.

The BuilderSecondSet test already installs the second set over a copy and checks that the user's manual and file survive and that the kept folder is still a directory. It never runs a scan afterward. So nothing pins down that the installed copy counts as up to date. A folder left behind after the release removed a file could be raised as a prompt, or an entry could still be marked for download or delete, and the test would not catch it. I want the follow-up check in the same test because that is where the post-install state exists.

I clear g_prompt_calls and run web_scan_and_choose again. Then I sort the prompts, since their order probably isn't fixed, and compare them to the existing asked list, so only the user's own items come up again. For every entry in sim_info, the last version must have neither want_download nor want_delete set. Each failure should print the path so it is easy to diagnose. If the scan logic treats the leftover folders as open questions, it needs fixing alongside this.